Two WebKit test suites each have their own copy of the code that reads a recorder page's window.received: the bridge-origin test and the file-drop test. If one copy changes, the other can quietly diverge. They should share a single helper in the desktop test support code so both read the page's record the same way.

Today WebKitBridgeOriginTest::received() and the free function receivedBy() in the file-drop test do the same thing. Each evaluates "JSON.stringify(window.received ?? null)" through test::evaluateInPage. If the text starts with "error: ", each returns that text as a JSON string. Otherwise each parses twice, because evaluateInPage hands back a JSON-encoded string whose contents are themselves JSON. Keeping that double parse and the error passthrough in two places is the risk: a fix to one would not reach the other.

I'll move it into a small support header next to EvaluateInPage.h, as test::receivedByPage(view). The behaviour stays exactly the same. A null window.received still comes back as JSON null, and an evaluation error still comes back as a string, so callers can keep checking is_array(). The bridge test keeps its received() member as a thin wrapper, so receivedTypes() and the other callers don't change. The file-drop test drops its local helper and its EvaluateInPage include, since nothing else there seems to use it. Existing tests such as DropTargetOnTheContainerTellsThePageAndHandsItTheFiles already cover the behaviour.